Image test files each carry their own copies of small helpers. One builds a per-test file-name prefix from the gtest suite and test names, and another reads a whole file into bytes. These copies drift apart and bloat every test file. The helpers should live in one place that all image tests use.

Right now this test file defines `local_file`, which asks gtest for the current test info and joins the suite name and test name with an underscore. It replaces any '/' with '_', because parameterized tests put slashes in their names, and then appends the requested name. The prefix exists because cases in one binary share a working directory and may run at the same time, so every file needs a distinct name. The file also defines `read_file`, which reads a binary stream into a byte vector. Other image tests probably repeat the same code, so I want to move both into a shared `tests/image/test_files.h`.

I'll keep `local_file` as a thin wrapper here that returns `current_test_name() + "_" + name`. That keeps every call site in this file unchanged. It also means the shared helper has to keep the slash sanitising and the suite_test ordering exactly, or the generated file names will change. `read_file` can go entirely once the header provides it, and with it the fstream and iterator includes. I still need to check that the header's version has the same signature and binary mode, and that the other image tests switch over to it. Tests should still pass under parameterized names and when cases run in parallel.